If a waypoint is renamed somewhere else while its details screen is open, for example from the day's list or another screen saving through the store, the details screen keeps showing the old name. This affects both the name under the figures and the title of the pin on the small map. Both should update to the new name. The map must stay wherever the person has panned it and must not jump back to the waypoint.

Today the waypoint details controller fills its details view and its map only when setWaypoint is called. It does not react when the record changes afterwards. A save made on the store's worker context updates the shared Waypoint, but nothing tells this screen to redraw. The base controller probably already offers a recordDidChange hook that fires when the shown record is saved elsewhere, and this screen does not override it. I will override it. The override re-feeds the details view with the same waypoint, which rebuilds the "name + medium date" label. It also asks the map controller to refresh only the pin. The obvious shortcut is to call the map controller's setWaypoint again, but its comment says it replaces the shown waypoint. That likely re-centres the map and undoes a pan the person made. So I am adding a narrower waypointDidChange on VNWaypointMapViewController. It reapplies the waypoint to the existing annotation and marks the map view for redraw. It returns early when there is no annotation, which covers a waypoint with no position fix, or when there is no waypoint.

The test should give the point a position so a pin exists, then open the screen and move the map centre away from the point. It then renames the point inside Store::defaultStore().saveWithBlock using the row ID and drains the queue. After that it checks that the date label reads "Ridge " plus the medium date, that the annotation's title ends with " Ridge", and that the centre latitude is still the moved-to value.